The table-summing step reads its whole input on a single thread, which is slow on large tables. It should also be able to read the rows in chunks across several threads. Its failures must stay the same as a one-thread run: a bad row, a line too long, or damaged data has to be reported at the same line, with the same message and in the same order.

The filter's chunked reader already has the end-of-chunk error handling I need. If scanRecords stops early and the reader says the line was tooLong, it records the error one past the reader's lineNumber, with the lineTooLong text. When a chunk is merged, a recorded error first runs failIfDamagedAt at the chunk's offset plus the error's offset, when that offset is nonzero. Then it fails with the input name and linesBefore plus the chunk-relative line. The new chunked summing of the table needs exactly this. Copying it a second time would let the two callers drift apart, and "report as one thread would" would no longer hold for both. So I am moving both pieces into the chunking header as small inline helpers next to RecordError. That header then needs tool.h for fail and cinttypes for PRIu64.

One guard is subtle. The too-long note is written only when error.line is still zero, so an earlier bad record in the chunk is not overwritten. A failed read leaves error.line at zero and is left to forEachChunk to report. A test should pin down, for a table and for a filter input, that a too-long line, a bad row, and damage before a bad row each give the same line number and message chunked as unchunked.